The editor's startup routine mixes three unrelated jobs: wiring the A/B comparison buttons, wiring undo/redo, and registering drag gestures for the knobs. The gesture registration sits far from where the knobs are built, so adding or changing a knob means editing unrelated code. Each concern should be set up on its own, with gesture tracking set up alongside its knob.

Right now `setUpHistoryAndComparison` connects `buttonA`/`buttonB` to the state switches and calls `showActiveSlot`. It then wires `undoButton`, `redoButton` and `history.onChange`. Last, it walks `controls` and calls `addGesture` for every entry whose `gesture` is `EditorControl::Gesture::drag`. That last loop belongs with the knobs, not with history. I'll split the function into a comparison part and a history part, and call both from the constructor in the same order as before: comparison first, then undo/redo. The declarations in the header need the same rename and split.

I'll drop the separate loop over `controls` and call `addGesture (control)` inside the per-knob loop in `createKnobs`, next to the rest of the knob setup. This keeps a knob's drag-gesture wiring tied to its creation. One risk is that the old loop filtered on the drag gesture type, so I need to confirm that `createKnobs` only walks drag-style controls. Otherwise non-drag controls would now get gestures. I also need each control to be registered exactly once, with no leftover double call. A test should check that one knob drag gives one undoable history step. It should also check that undo/redo button states still update and that A/B switching behaves as before.